The main menu now creates its buttons only the first time it opens. Bridge tests that look up menu buttons such as buttonHelp or menuWidget's children on a fresh window no longer find them. These tests should open the menu first so they keep checking real behaviour.

In this bridge test file, TheWholeFrameLoadsWithoutAWarning finds menuWidget with testsupport::findItem and then counts buttons under it. The help test's "main menu" route emits clicked on buttonHelp straight away. Both assume the menu's buttons already exist. Since the menu now builds them lazily on first open, the count probably comes up short. The lookup for buttonHelp probably fails too, because nothing has opened the menu in that window.

The test base has a helper, openMainMenu, which finds menuWidget in the session's main window, invokes "open" on it and returns it, or null when there is no window. I'll use it in both places. In the frame test it replaces the plain lookup, so the existing ASSERT_TRUE(bar && menu) still covers the missing-window case. In the help route, only the menu route needs to open the menu before clicking. The bar button and F1 routes don't depend on the menu, so they stay as they are. The manuals check after each route stays the same.